The resource-generation tool's entry point, along with several drawing sources, does not match the project's formatting style. The command-line option declarations run past the column limit, which is probably 100, and the call that renders each catalogue entry is wrapped differently from how the formatter would wrap it. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In `main`, a `QCommandLineParser` is set up with six options, each added in a single-line `addOption` call: catalogue, names, tips, out, sheets and stamp. All of these lines run past the column limit. Inside the catalogue loop, the `renderRecipe` call breaks after `e.size.width`, although `e.size.height` still fits on the first line. Nothing here is wrong at runtime. The problem is only that the formatter's output differs from what is checked in. The other drawing files have the same issue: long `QRectF` expressions, short lambdas kept on one line, and brace lists packed onto few lines.

I will let the formatter (probably clang-format with the project's config) decide the layout rather than wrap the lines by hand. Hand wrapping would only be overwritten the next time someone formats the file. For the option declarations, the formatter either breaks just after the opening parenthesis, when the initializer list then fits on one line, or it breaks after the description and aligns the value name under the first element after the opening brace. I accept both forms as they come. The `renderRecipe` call gets refilled so that the first line carries the width and height and the continuation carries `tablet, tips, &why`.

The main risk is changing meaning by accident, so I will compare tokens, not only the layout. The option names, the description strings, the value names ("file" and "dir"), and the order of the `renderRecipe` arguments must all stay identical. The `required` loop and the rest of the file keep their behaviour. There is nothing to unit-test. The checks that matter are that the tree builds as before, that a formatter dry run reports no differences, and that `--help` lists the same options with the same text.